In the Qt grid host's text measuring, the font-description parameter of `TQtGridHostWidget::MeasureText` is named `spec`. The name doesn't say what it holds, and it reads like a generic format description next to `format` and `width`. Please give it a name that says it carries the font facts (name and style bits). Measured sizes must not change.

Today `MeasureText` starts from the widget's own font. If `spec.Name` is non-empty, it sets the family from that UTF-16 name. It sets bold from bit 0 of `spec.Style` and italic from bit 1, then measures through `QFontMetrics`, with the word-break path when `kWordBreakFormat` is set and `width` is positive. The body only ever reads the font name and style from `spec`. A reader scanning a signature that also has `format` and `width` can't tell which argument is the font. Renaming it `fontFacts` fixes that, and it is a rename only: the same checks, bit masks and family handling stay in place.

The header declaration probably still says `spec`. It needs a look, so the declaration and the definition agree, along with any overrides of the same interface method. Because nothing in the logic moves, there is nothing new for a test to pin. The existing measurement behaviour, including bold and italic from the style bits and the family fallback when the name is empty, should keep producing the same sizes.